The test EndlessRecursionFailsTheRun fails under sanitizer builds. With their larger stack frames, the endless recursion stops at the expression-nesting guard before the function-call depth limit is reached. The run still fails with a depth error, just worded differently. The test should accept either depth-limit error so it passes in every build.

The test defines a stylesheet function my:loop that calls itself without end, runs it on "<r/>", and checks that the output contains "nested deeper than". That text is probably the message from the function-call depth limit. Under a sanitizer the frames are bigger, so the expression-nesting guard that protects the stack likely fires first. Its message says "nested too deeply" instead. Which guard trips first depends on stack use, not on the stylesheet, so the test breaks in sanitizer builds even though the behaviour it cares about still holds: the run fails and names a depth limit.

I'll relax the assertion to accept either message, keep printing the result on failure, and add a comment explaining why there are two. I won't lower the function-call limit or make the sanitizer guard slacker, because that would change real behaviour just to fit a test. The test still requires that some depth error appears, so a crash or a silent success would still fail it.